Two things are wrong with physics today. Bodies cannot be given material properties as a component because that component type is never registered. And when a rigid body is removed from the simulation, its ongoing contacts are left behind instead of being ended. Removed bodies should stop taking part in contacts cleanly, and material data should be attachable to entities.

Right now ResolutionManager::Initialize registers only ZeroRotation. That means the physics material component, which probably holds friction and restitution data for resolution, cannot be attached or looked up. I register it in the same place, before ZeroRotation, so it exists whenever the resolution system comes up. This needs the header included alongside the other physics components.

RemoveBody unlinks the body from the intrusive list, nulls its next and prev pointers and decrements the count. It never tells the transgression manager, so any contact pairs involving the body probably linger and could refer to a body that has already been removed. I am adding a call to transgression.EndContactsOf(body), which still has to be written in the transgression manager. I place it after the unlink and only on the path that returns true, so a body that was never in the list triggers nothing. Ending contacts here, rather than letting stale pairs expire on their own, means contact-end notifications fire immediately. A test should remove a body that is touching another and check that the contact ends, and that the remaining body sees no further contact with it.